When the program runs under a session manager, the session owns the project: its pattern and settings live in the session's folder. Today the recent-files list and files opened by name or dropped on the window still load playlists and project files as if there were no session. That quietly swaps out the session's project, which the manager does not know about. Under a session, only MIDI imports should still work, whether from the list or from a drop. The Recent Files submenu should be grayed. It should also be re-grayed or re-enabled when the session state is set.

Today OpenNamedFile sends every path to one of three places: names ending in ".txt" go to OpenPlayList, MIDI names go to ImportMidi, and everything else goes to FileLoad. Both the Recent Files entries and files dropped on the window go through it. The File menu's last item, the Recent Files popup, is grayed only while the list is empty. That check lives in a static ShowRecentFiles, which runs when the list is stored and when the popup is appended. None of this knows about a session manager. Under a session, a drop or a recent entry can therefore replace the session's project with some other file.

The fix goes in two places. First, OpenNamedFile returns early when SessionActive() is true and the name is not a MIDI name, so only ImportMidi still runs. An import adds to the current pattern rather than replacing the project, so it does not conflict with the session. I'm putting the guard at this shared entry point rather than in each caller so that drops and recent entries cannot drift apart. Second, the popup's gray state also depends on SessionActive(). I'm leaving the `||` without parentheses, since it binds tighter than `?:` and so still reads as "empty or session".

The graying has to be recomputed whenever the session state changes, not only when the list changes. So I'm making ShowRecentFiles public as RefreshRecentMenu and declaring it in the app header. The session code can then call it once the window stands, probably from SessionWindowReady, though that still needs checking. One case to note: AppendRecentMenu grays the popup only on emptiness and then calls the refresh, which corrects the state straight away. If hRecentMenu is null, the refresh still returns early. The header comment at the top of the file also gets a sentence saying that under a session only the import is taken.

A test should pin down four things under an active session. Opening a ".txt" name or a project name through OpenNamedFile leaves the pattern and title untouched. A MIDI name is still imported. The Recent Files item is grayed even when the list has entries. After SessionEnd and a refresh, the item is enabled again when the list is non-empty.